The check box and radio button previews work out how the system control should look when a mark has no picture. That logic is private to their own file, so other previews cannot use it, and other previews would copy it by hand. Those include compound controls that show a check or radio mark, and previews that share field and arrow drawing. Copies can drift: a half-checked mark or a highlighted state could end up looking different from one preview to another. The wanted outcome is one shared definition of that system look that every preview draws from, with no change to how the check box and radio previews look today.

Today the check mark preview file has a helper inside its anonymous namespace. It takes the DFCS control bits (check or radio) and adds bits for the mark. Half-checked adds checked, inactive and the three-state bit. Checked adds only checked. It then adds the state, using the record's indices: 1 is pushed, 2 is inactive, 3 is hot, and anything else adds nothing. DrawRows calls it when a mark's picture has no size, names nothing, or fails to draw, and then draws a standard-size system control in its place. Because the helper sits in the anonymous namespace, no other preview can reach it. The neighbouring previews are going through the same kind of sharing right now. The spin preview is giving up its private state-to-DFCS mapping for a common arrow-state helper and exposing its button drawing. The edit and combo previews are giving up their private white-field and arrow-look helpers for shared field drawing.

So I'll move the function out of the anonymous namespace and give it a name that makes sense outside this file, CheckMarkSystemLook. The body stays the same, and the one call site in DrawRows switches to the new name. The declaration goes into the check mark header, with a comment that says which control values it expects and what the state indices mean. The header also needs <cstdint> and <cstddef> for uint32_t and size_t.

Another option is to put it in a common scroll or frame-control helper, as the spin and combo arrows do. I'm not doing that, because those map a four-way selector state to a single flag. This function also folds in the mark and the three-state bit, which only check and radio controls use. A test should check each mark against each state. Half-checked should keep its inactive bit in every state, and an out-of-range state should leave the mark bits unchanged. The new callers still need a look to make sure they pass record indices and not selector values.